The three drawn-run tests in the DrawnRowEnds fixture each repeat the same setup. Each one builds a trace label from seed, start and DAMPM. It loads the row-class network for the seed, builds the hydraulic work and makes one FLHYSL call under the run-end status check. The copies have already started to drift: one keeps a named Network and reads the flow scale, the others don't. I want that setup written once in the fixture, so that every test loads and calls the same way and a new run list costs only its own assertions.

Today each test body is a loop over a `DrawnRun` array. Inside the loop it builds a `SCOPED_TRACE` string from seed, start and DAMPM, and calls `load` with `row_class_network(run.seed)`. It then builds a `TestHydraulicWork`, and asserts that `run_end_status` around `FLHYSL(work.work(), 0, 0.0)` returns -1, printing `tail_of(printed())` on failure. The non-convergence test differs in two small ways. It first binds the network to a local `Network net`, and it captures `flow_scale()` right after loading, before the work is built. The two convergence tests pass the network as a temporary and never read the scale. Everything after the call, meaning the converged checks and the largest-flow scan, is specific to each test.

The shared part is the loading and the one call, so I'll put a fixture member, `call`, next to `flow_scale`. It takes the run, a `HydraulicOutcome&` to fill, and an optional `double*` for the scale. It returns whether the run-end status was -1. Making the scale an optional out-pointer keeps the order the first test relies on: the scale is read after `load` and before the work is built or `FLHYSL` runs. That matters because `flow_scale` probably depends on the loaded state, and reading it after the call could see altered flows. The trace label becomes a static helper, `named`. Both helpers sit in the fixture rather than at file scope because `load`, `flow_scale` and `run_end_status` are fixture members.

I considered returning the outcome and passing the status back by reference instead. Returning a bool lets each test write `ASSERT_TRUE(call(...)) << tail_of(printed())`, which keeps the `tail_of(printed())` part of the failure message as today, though the message no longer shows the status value. `ASSERT_*` has to stay in the test body: inside a helper it would only return from the helper, and the loop would go on to check an outcome that was never filled. The `SCOPED_TRACE` also stays in the loop body, since a trace set inside the helper would go out of scope before the assertions that need it.

The lifetime of the network deserves a check. The first test kept the `Network` alive for the whole iteration, while the others already passed a temporary to `load`. Since the convergence tests already work with a temporary, `load` probably copies what it needs. Still, I should confirm that `load` doesn't keep a reference to the network past the call before I make all three use the temporary form. Likewise, the `TestHydraulicWork` now dies when `call` returns. The tests only read `h`, `FLAGS` and `GLOR` afterwards, never the work object, so that is probably fine, but the largest-flow scan needs a look to confirm it reads globals and not `work`.

Each test declares `HydraulicOutcome h{}` before calling, so `h` stays value-initialised if the call ends the run early. The ASSERT then stops that iteration before `h` is read. The first test now starts `scale` at 0.0, but `call` always writes it when given a pointer, so the comparison against ten flow scales sees the same value as before.

No new test is needed. The existing run lists and their assertions are the pin: all three tests should pass with the same runs, and the same printed tail should appear if one fails. I'll run them to confirm that the non-convergence bounds and the two convergence sets behave exactly as they did before the move.